Today a file can only be replaced safely if the whole new content is first built in memory as one string. A CSV export covering many days of recordings can be too large for that. Such exports should be written piece by piece, and they should get the same guarantee: the old file stays untouched unless the new one is complete and put in place. Symlinks should also be followed as before, with the file they point to replaced.

The existing ReplaceFileAtomically takes the full content as a std::string. Judging by its trailing steps, it puts it in place by rename, then syncs the folder and removes stale temporaries. That works for small files. For a long export it would mean building the whole CSV in memory before anything reaches disk. I want an object that keeps the temporary file open across many writes. I'll reuse the same helpers so it follows the same rules: ResolvedTarget so links are followed, FolderOf, TakeOverAttributes, WriteAll, SyncFolder and RemoveStaleTemporaries. The temporary sits beside the target and is named by mkostemp as a hidden ".base.XXXXXX" with O_CLOEXEC, so rename stays within one folder.

The states need care. A write that fails leaves failed_ set. After that, later writes refuse, and Commit refuses too, even when the disk has freed up, because the content would be incomplete. Commit always closes the descriptor, and it counts a close failure as a failure, since on some filesystems errors only show up then. On any failure it unlinks the temporary and returns false. The destructor calls Abandon, so an export cut short, by an exception or an early return, removes its temporary and the old file survives. Calling Open again abandons whatever was open before. Copying is deleted so two objects never share one descriptor.

Tests should pin four things. A completed Commit replaces the content. A destructed writer with no Commit leaves the old file and no hidden temporary behind. Write returns false after a failure and Commit then fails. A symlink target gets replaced while the link remains.